Messages from the server carrying the who list, channel text, equipment list or inventory list are dropped right now, because no window receives them. The users need that text kept in its own tool window, which they can open from the menu. The text should arrive without the window popping up. Channel text should build up over time, while each list replaces the list before it.

Right now ClientHub::PaneOf maps the description, exits and contents screens to panes of the terminal. Every other ClientScreen falls to the default branch and returns nullptr, so who, channel, equipment and inventory text gets thrown away while the connection carries on. The terminal now owns text list windows reachable through WhoWindow(), ChannelWindow(), EquipmentWindow() and InventoryWindow(), and each of them exposes a Screen(). So the cleanest fix is to return those screens from PaneOf. The existing dispatch then handles them the same way as the room panes, and I don't need a separate routing path. The board and help windows still don't exist, so they keep the nullptr default.

The replace-or-append behaviour probably already depends on the message type at the point where the pane gets filled. I need to confirm that channel text appends there. The frame must toggle these windows from its menu commands and set them up when it restores the side windows. The test should send two messages of each type. It should check that the second one lands, that the first survives only for the channel, and that the window stays hidden.